If a file name is given on the command line in bytes that are not text in the system's encoding, such as a Latin-1 "café.klmr", the program reads it as a different name. It then opens, and later saves over, that other file, or starts an empty document when no such file exists. It should refuse the name and say why.

Today the program builds its file list from QApplication::arguments(). Qt decodes each argv entry, and any byte that is not valid in the system's encoding becomes a replacement character. So "caf\xe9.klmr" arrives as "caf\uFFFD.klmr", a real and different name, and fileFromCommandLine turns it into an absolute path without complaint. The original bytes are gone by then, so I have to look at argv itself. I'll declare argumentNotText(argc, argv) next to fileFromCommandLine, returning an optional QString. It skips argv[0], runs each argument's bytes through the same fileNameFromBytes check the command-line tools use, and gives back the first failing one decoded with QFile::decodeName so the message can show it.

main calls it after QApplication has taken out its own options, so what is left are the program's own arguments as the user typed them. A refused name gets a critical message built from the FileNameNotText string, and the program exits with 1. A test should pin two cases. The Latin-1 name is refused and reported as its replacement-character form. Valid UTF-8 names pass, and that includes one that really contains U+FFFD, since that name is a file's own.